Checking every 3 seconds whether the chosen serial port is still there currently means building a whole new port list. That is wasteful. The app should confirm that one port is still present cheaply, by checking its device node directly, and should keep the same rule for what counts as a port.

In ListSerialPorts, the loop over extraPaths calls ::stat on the encoded path and skips anything that does not stat or is not S_ISCHR. Because stat follows links, a link to a device is accepted. That test lives inline, so the only way for the app to ask whether a port still exists is to call ListPorts and search the result. That is too heavy for a check that runs every 3 seconds. I will lift the stat test out into its own function, IsCharacterDevice, and declare it in the header with a short comment. The extra-path loop will call it, so its behaviour does not change. DeviceApp will then use it for a new PortPresent hook, which gets its own comment there.

I keep the hook as a std::function, the same way ListPorts is, so tests can replace it. A test should pin down four things. A character device counts as present. A link to one also counts. A regular file or a missing path does not count. Extra paths are still filtered as before, including the console exclusion, which is still done through canonicalFilePath. The caller that polls PortPresent still needs a look.